The code that builds and checks the SHA-384 of an archive's signed data hands raw NSS digest contexts around everywhere. Every helper that feeds bytes into the hash, on both the signing and the verifying side, takes that context and checks NSS status codes itself. I want all of these paths to go through one digest object the project owns, so the hashing code no longer depends on NSS directly. The digests and the error messages must stay exactly as they are, so archives signed before still verify.

Today `verify_update_from_buffer` and `hash_data_region` in the verifier take a `PK11Context*`, and `hash_signed_data` takes one from its state. They call `PK11_DigestOp` and compare the result against `SECSuccess`. The signing helpers (`hash_bytes`, `write_signed`, `copy_signed`, `copy_pieces`, `copy_signed_region`, the header and index writers) and `hash_range` do the same. The NSS type leaks into headers that otherwise need only `PK11SlotInfo`. I plan to swap each parameter for the project's SHA-384 wrapper from `signed_digest.h`, whose `update` returns 0 on success. NSS is probably still what computes the hash behind it. Keeping the same function shapes and labels means the printed errors stay word for word.

One behaviour shifts. The verifier used to skip the digest call when `length` was 0, and now it calls `update` unconditionally. So `update` has to accept a zero-length buffer as a successful no-op, and I need to confirm that in the wrapper. `hash_range` can now pass a `size_t` count without casting it to `unsigned`. In `write_signed` and `copy_signed` the `count == 0` early return still avoids empty updates.

Several other places have to follow. `VerifyState::digest_context` must hold the new type, because `.get()` now has to yield it. `PieceHasher`'s constructor must take the new pointer. Whatever creates the context and finalises it into the signature input needs porting too.

A test should sign an archive and verify it, checking that verification still passes. It should also cover a zero-length region and a digest update failure, and check that the "Could not update verify context for <label>" message is unchanged.